The last check in the ValueCells test passes `cell_marker` a begin and an end pointer taken from two separate `"1\t"` literals. These need not share storage, so the range can be meaningless, and some compilers warn about adding an integer to a string literal. The check should use one well-defined range.

Today the final EXPECT_EQ in BothDialectsAndTheCellsThatSayThereIsNone calls cell_marker(DIALECT_HDF5, "1\t", "1\t" + 2). It looks like a begin/end pair over the two characters, but it is two separate literal expressions. The language does not promise that identical literals share one array. If they do not, the end pointer belongs to a different object than the begin pointer, and any distance or comparison between them is undefined. The check passes only if the compiler happens to merge the literals. Writing `"1\t" + 2` also looks like string concatenation, which is the reason for the warning.

I will bind the literal once to a `const char *marker` and pass marker and marker + 2. Both pointers then come from the same array, and +2 is exactly one past the tab, at the terminator. I am not using strlen, because the test should spell out that the range is those two characters. The expected result stays PRESENT_DATA. The same test cleanup renames the Spec struct to ColumnCase in the chunk-writing tests, and each use of that name needs updating to match.